The layer proposal handles a thin band of another soil badly when it lies inside one soil. Examples are a thin peat that two neighbouring borings show at about the same level within one sand, or a thin clay that only the last log shows higher up in its gravel. The band should be drawn as a lens inside the surrounding soil, and that soil should stay one unit above and below it. A band seen in two neighbouring logs should be one lens across their gap. Without this, the proposed section breaks one sand or gravel into separate units around every thin seam.

Today `FindStratigraphy` gives each column its site units. `GapsOf` then aligns neighbouring columns, and a run where both sides share a site becomes a single matched band. A thin band in the middle of a soil probably ends up as its own site unit, and the soil under it as a different unit from the soil above. A lens also gets a fresh proposed unit in every column, so two borings showing the same peat would give two unrelated lenses. The new steps fix this. `TakeBandsIntoLenses` folds a band, with the lower unit that no log shows except under such a band, into a lens in the upper unit. `JoinNeighbouringLenses` gives neighbouring lenses of one family and level a shared `lensId`. Build then maps each `lensId` to one unit, and `GapsOf` matches above, at and below the shared lens.

The first case I want to pin is the peat at 3–3.5 and 3.2–3.8 in two borings, over sand to 6, with a third boring of plain sand. The expected units are only As1, Ac1 and Ap, with five match links and one lens link. Points should fall in Ap between the first two logs, in As1 above and below it, and in As1 toward the third log, where the lens has ended.

The second case is a sounding at the end of the section whose thin 粘性土 sits in its 礫質土 above where its neighbours put their clay. The band should become Ac2 inside Ag1, and the gravel beneath it should still be Ag1. Ac1 should thin out before that log. Because an inner unit at the section's end is not between columns, Ac2's unlinked link comes out as a pinch, and Ac1's, which is not an inner unit, does too: five match links and two pinch links.